A window's hide handler runs only after the window has already left the screen. Whatever the handler does, such as showing a message or starting a new game, then happens with the window gone, so a message no longer appears over the window it concerns. The handler should run while the window is still visible, whether the window is hidden directly or closed. Separately, some window managers draw a minimise button even on windows that have none. Minimising a secondary window that holds the game busy leaves it out of reach. Such a window should come back on its own, unless its owner is minimised with it.

Today TForm runs FormHide from hideEvent. Qt delivers that event only once the window has gone, so the handler always runs against an invisible window. A handler that puts up a message box or resets the game does so with nothing on screen to anchor it. Show() has a related gap. For a window that is already visible it only calls raise() and activateWindow(), so a window left minimised stays minimised.

I can't get an earlier signal from Qt's hide event itself. The one place every hide passes through before it takes effect is setVisible: hide(), close() via the default close handling, and setVisible(false) all go through it. So I override setVisible in TForm. When the call hides a window that is currently visible, I run FormHide inside the existing Guarded wrapper and then defer to QWidget::setVisible. The hideEvent override goes away. There are three guards. The isVisible() check means hiding an already hidden window does nothing. An m_hiding flag means a handler that calls hide() itself does not re-enter. The g_terminating check keeps the documented rule that nothing runs while the program ends. Minimising does not go through setVisible(false), so the handler doesn't fire on minimise, and the header comment should now say so. The class comment also changes from "show and hide handlers" to "before it appears" and "before it goes".

For minimising, I plan to catch the window-state change in changeEvent. A secondary window, one with an owner, that becomes minimised while its owner is not minimised gets restored. It probably needs a queued step, because restoring from inside the state-change notification may not take. If the owner is minimised as well, the secondary window should stay minimised, so the check has to look at the owner's state at the time. Show() also learns to clear the minimised state before raising, so asking for a window that is already shown really brings it back.

The tests need to pin down both behaviours. I'll use a small TForm subclass whose FormHide records whether the widget and its native windowHandle() were still visible, and which calls hide() inside the handler. The hide test runs in two rows, plain hide() and close(). After either one, the record must hold exactly one entry, true. A further hide() must not add another entry, which covers the already-hidden case.

The minimise test builds an owner and a secondary ToolWindowNoIcons form and shows both. It minimises the secondary alone and waits with QTRY_VERIFY until it is no longer minimised and is still visible. It then minimises the owner and then the secondary, flushes posted events and processes events so any queued restore has had its chance, and checks that the secondary is still minimised. These tests need a real window system and qWaitForWindowExposed. Window-manager timing varies, so the first case polls instead of asserting at once. The form's source now includes windowframe.h, which the first-placement code needs, and the window-title code now includes xcbsupport.h, so the build setup probably needs a look as well.